The program's entry is still a plain console-style main that hands WinMain empty, made-up arguments, and the declarations come from a local shim header rather than the real Windows headers. It should start as a proper Windows GUI application, getting its entry point and types from the platform.

Today the file takes HINSTANCE, LPSTR and friends from a homegrown windows_types.h. It declares WinMain with no calling convention and adds a main() that builds an empty char buffer and calls WinMain with null instances and SW_SHOWDEFAULT, with a comment that the utility takes nothing from its command line. That wrapper only exists because the build isn't using the real Windows entry mechanism. Keeping a main() next to WinMain muddles which one the linker and the CRT treat as the entry point. It also means the instance handles are never the real ones.

So I include <windows.h> first, declare the function as int WINAPI WinMain to match the system prototype, and delete main() entirely. I'm not keeping a shim. The header holding the MB_OK and MB_ICONERROR constants now pulls windef.h instead of windows_types.h, so that local header probably goes away. With the real headers in, those locally defined MB_* constants may clash with the SDK's macros, and that still needs a look. The build must target the GUI subsystem, or linking will fail without main. A test should show the binary links and starts through WinMain, and that the Initialize/ShowException path behaves as before.